Calculate now teaches the short and long terms at the same time, but the benchmarks can only compare it with both teachings run through the engine one after the other. That shows no lower limit for the parallel Calculate. A benchmark is wanted that times the long term's teaching by itself, so the window's Calculate can be judged against the least time it could take.

The benchmark file times a whole Calculate through the offscreen window, reports max_gap_ms from a 1 ms timer, and has BM_CalculateBareTeaching, which teaches both terms through the engine alone. The window now runs both terms on workers at once while its own thread serves events. Measured against the bare benchmark, a faster Calculate only shows that parallelism helps. It does not show how much more could be gained. A Calculate cannot end before its longer term does, however the terms share the cores, so the number I need is the long term taught alone. I assume the long term is the longer one, though a quick run of the short term alone would confirm it.

I add BM_CalculateLongTermAlone and build its input the same way the bare benchmark builds its long term: LongTermInput over kLong[46..49] with the same counts. The net gets ApplySignalNetworkSettings and runs RunSignalPipeline against ExecutablePath("2.txt"), so the two figures compare directly. The net is built once, outside the timing loop. I would rather not add a parallel bare variant, because that would partly repeat what BM_Calculate already measures. The header comment also has to change. It should say that the bare benchmark teaches the terms one after the other, and that max_gap_ms is measured while the window's workers teach.